Marking a layer as MSK-74 zone N after a conversion run works only for GeoPackages and shapefiles. A PostGIS layer is refused with "marking is done for GeoPackages and shapefiles, not for a 'postgres' data source (nothing was written)". So after converting database tables, users cannot declare them as being in the zone. Marking should work for PostGIS tables too. The coordinates the run wrote must stay exactly as they are, and so must every other column. Each geometry column should end up with the zone's SRID, all tables sharing one, and QGIS should show the layer in the zone's CRS.

Today `SourceOf` accepts only layers whose provider is "ogr" and throws a `HostError` for anything else. A PostGIS layer never reaches the marking code, even though the conversion run writes MSK-74 numbers into the tables. Nothing in the geometry is wrong. The missing pieces are the CRS metadata and the layer's CRS in QGIS. So marking a PostGIS table should only relabel it; it must not recompute anything.

I plan to extend `Source` with a postgis flag. I will derive the GDAL connection and table name from the layer's `QgsDataSourceUri` instead of its file path. The CRS lookups move to the shared `gis/` headers so that `gis::Msk74Zone` is reachable from here and from the tests. I could instead write the geometries back through the QGIS provider or copy each table to a new one with GDAL. Either way the coordinates would be rewritten, and a copy would also put the keys and other columns at risk. Relabelling in place is the only route that keeps the vertices bit for bit. It also leaves the bigint-keyed table and the rest of each row untouched.

Some cases need care. Several tables are marked one after another, so the zone's definition must go into `spatial_ref_sys` once and then be reused; it must not be added again for every table. Table names can be non-ASCII, like "дороги", so they need proper quoting. After marking, the QGIS layer has to report the zone's CRS, and the layer should probably leave `ConvertedLayers()`, since it no longer counts as converted but unmarked. The connection string may hold a password, and messages about it should probably not show it.

The test runs the conversion, expects only "End", and then marks every fixture table as zone 2. Through GDAL it checks each table: the spatial reference is the same as `gis::Msk74Zone(2)`, the row count and the non-geometry values are unchanged, and each vertex matches the expected conversion bit for bit. That expected value is `geodesy::ReprojectPoint` applied to the original northing minus 6,000,000 and the easting minus the table's false easting, with meridian 60 and zone "2". X and Y are swapped, and Z is unchanged. The test also checks that the QGIS layer's CRS description names "MSK-74 zone 2". At the end it asserts that `spatial_ref_sys` holds exactly one MSK74 row, that `geometry_columns` lists a single SRID for the public schema, and that `ConvertedLayers()` is empty.